When saving a print as PDF, the save dialog is pre-filled with only a bare file name, with no folder. Where it opens then depends on the process's current directory or on platform defaults, which may be an odd place. The dialog should open in the user's home folder with the suggested name already filled in.

Right now offerPdf passes suggestedName plus ".pdf" as the initial path to QFileDialog::getSaveFileName. A relative name like that gives the dialog no fixed folder to start in. Depending on the platform and the native dialog, it probably resolves against the working directory or the last-used location. For an installed app launched from a shortcut, that can be the program's own directory, which is a poor default and may not even be writable. I want a stable, predictable starting place, and the user's home is the obvious choice. QDir::home().filePath joins the home path and the file name with the right separator, so I use it rather than concatenating strings by hand, and I need to include QDir.

The filter and the empty-result early return stay as they are. If suggestedName were absolute, filePath would return it unchanged, which is fine. Names with characters that are invalid in file names are a separate concern and not something I'm changing here. This is hard to unit-test because the dialog is modal. At most I would check that the initial path handed to the dialog lives under QDir::homePath() and ends with the suggested name plus ".pdf".